The interface tests check the group and the interface factory only in isolation, and never through a real device. Nothing confirms that a chassis builds its connection from its own address and port settings, that it does so only once, or that later setting changes reach that same connection. Nothing covers going online and offline against a simulated device, or deleting a device while it is connected during a document close. IP address octet handling has no test either. The suite should cover these real paths and drop the checks that repeat each other.

Today the interface tests build an `ITcpClient` or call `IInterfaceFactory::instance().create` directly, passing a bare `HNode` as the hardware node. That proves the factory wires address, port, protocol and node together. It says nothing about how a device actually gets its interface. In the application that path runs through the chassis: its attributes ("ipaddress", "serialport", "platform") decide when and how the interface is made. That is the path I want the tests to pin down, and the direct factory test then mostly repeats it.

So I'll start from an `HChassis`. Its protocol should report "KVD", and a node added to it should share that protocol. Before anything asks, `interface()` must be null, so nothing connects on its own. After the address, the port text "10065" and the platform are set and `attributeChanged("platform")` fires, there should be an `ITcpClient` with that address and port. Its protocol should be the chassis protocol, the protocol should point back at it, its hardware node should be the chassis, and it should be Idle. The edge cases matter most here. A second "platform" notification must not replace the client. Changing the address and then setting the port to "COM1" must update the same object, and the port becomes 0, matching what `portNumber` does with non-numeric text.

Going online has its own case: a device that never saw a "platform" attribute, perhaps because it has no panel file, still has to set its interface up when `setOnline(true)` is called. Against a `SimPeer` I'll wait with `QTRY_*` and the shared `Timeout` until the interface is connected and the protocol subscribed, and check that the simulated device sees exactly one connection. `setOnline(false)` should return true. It should leave the client disconnected and the protocol unsubscribed right away, and the peer's connection count should drop to 0. Going online again must reconnect.

Deleting an online device is the document-close case. If the chassis owns its interface and an `IComposite` only links it, destroying the chassis must empty the group and close the socket on the peer side. The group's own clear must not touch the device afterwards. The old check that the protocol forgets an interface deleted before it stays, but it moves here, since that is where it belongs. The former "group forgets a destroyed interface" test overlaps with `groupLinksWithoutOwning`, so I'll fold it in. I re-add the removed first client, reset it, and check that only the second remains, that `close()` answers false, and that nothing is connected. The closing check then only looks at `second`, because `first` is gone by that point.

For the port table, the "default" row only repeats the ordinary numeric case that the chassis and factory tests already use. The blanks, non-numeric and empty rows stay. I'll add a small test for `IIPAddress`. It should expose four octets, return -1 for index 4 and index -1, and accept values at both ends of the range (index 0 and 3). It should refuse index 4, index -1 and the value 256 without changing anything, and `toString` should show exactly the two accepted changes.

This file no longer needs `ITcpClient.h` directly, since the chassis header and the shared test utilities probably bring it in. The sibling protocol, client and dispatcher tests are being trimmed the same way towards shared helpers like `Online<>`. I still need to confirm that `SimPeer` exposes `device->connectionCount()` and that `CommTestUtil.h` provides everything these tests use.